A ByteStream gives its owner no way to learn when it opens, becomes readable or writable, or closes. Read and Write can answer Block, which promises that an event will follow, but nothing carries that event. Callers have to poll instead. Streams should announce state changes so owners can react when they happen.

ByteStream is a pure interface. It has GetState, Read and Write that return StreamResult, plus a few defaulted helpers such as Flush and ReserveSize. The file already defines the StreamEvent bit values SE_OPEN, SE_READ, SE_WRITE and SE_CLOSE, and the Read comment says that after Block "an event follows". There is no channel to carry that event, though. I'll put a public sigslot::signal3 on the base class carrying the stream pointer, the OR'd StreamEvent bits and an error code. That lets any owner connect without needing to know the concrete stream type. I'm using a signal rather than a virtual callback or a listener pointer because signals support many receivers and break the link cleanly when a receiver disconnects. The comment will say it is emitted on the owner's thread, so slots don't need extra locking.

Signals should not be copied along with the object that holds them. I'll delete the copy constructor and copy assignment. Declaring them means the default constructor is no longer implicit, so I'll default it explicitly so subclasses still construct. Each concrete stream probably needs to fire SignalEvent wherever it would otherwise return Block or change state, and that still needs a look across the implementations. A test should connect a slot and check that it receives the right pointer and flags, for example SE_READ after a blocked Read once data arrives. It should also check that a ByteStream subclass can't be copied.